The stopwatch hands work out the whole seconds they show on every frame. Both hands ask for it, so the sum is done twice per frame, even when the stopwatch is stopped and nothing has moved. I want the whole-seconds value worked out only when the counted time really changes, and kept between frames. Running, stopped and reset behaviour must stay exactly as it is. The point is that per-frame work in the gauge is done only when its input changes.

Today stopwatchUpdate adds the time since stopwatchLastTime to stopwatchElapsed, but only when the stopwatch is running and the result passes withinDoubles. It keeps t whenever t is finite, then returns std::floor(stopwatchElapsed) on every call. stopwatchHand calls it for each hand every frame. The second call in a frame adds nothing, because t equals the time just kept. A stopped stopwatch adds nothing either. Even so, the floor is taken each time.

I will keep the whole seconds in a new file-scope value, set to 0 at load like the rest of the state. I will update it only inside the branch that changes stopwatchElapsed, and that branch now also needs counted != stopwatchElapsed. When t equals stopwatchLastTime, counted is stopwatchElapsed plus exactly 0.0, so the comparison reliably catches the repeat call. A t that goes backwards still changes the count, so it still updates the value, as before. A non-finite t still skips everything. Because the floor always follows stopwatchElapsed, every call returns the same number as the old code did.

reset must clear the new value as well as stopwatchElapsed. Otherwise a stopped stopwatch would keep showing the old seconds. startStop still needs a look: if it writes stopwatchElapsed, it has to keep the whole seconds in step too. The header comment listing owned state needs the new value added. Tests should cover:
- two calls with the same t return the same seconds;
- a stopped stopwatch holds its reading;
- a running one shows floor of the elapsed time;
- after reset while stopped, the hands read 0 on the next call.